The "unknown key" rejection test feeds the key `xe`, but `xe` is about to become a recognised key in the input format. The test would then stop exercising the unknown-key path, or fail for the wrong reason. It needs a key name that stays unrecognised.

The data-driven error test builds each row from the valid `base` text plus one mistake. The "unknown key" row appends `xe = 12`, expects the reported line from `lineOf(base + "xe", "xe")`, an empty key column, and the message 未知的键「xe」. Some other keys in `base` follow a short lowercase pattern, such as `xb`. `xe` is probably being added as a real key alongside them. Once it is valid, that row either parses without error or hits a different diagnostic, such as a duplicate if `base` also gains it. Either way, it no longer tests the unknown-key path.

The simplest fix is to swap in another name from the same family that the parser will not know, such as `xg`. That keeps the row's shape: one appended line, line number from `lineOf`, and the message quoting the name. I still need to check that `xg` is not in the accepted key set and does not appear in `base`. Otherwise `lineOf` would find the wrong line and the test would fail for the wrong reason.